When the version history is too short to show the search field, for example after switching to a smaller project, the words typed earlier still filter the tiles. The user then sees missing versions and has no visible field to clear the search from. Such a history should show in full. The typed words should come back, and filter again, once the field reappears.

Right now `VersionGrid::sync()` reads `generation.historySearch()` into `search` no matter what. It hides or shows `m_search` according to `HistoryRules::showsSearch(history.size())`, and then uses `search` to filter the tiles. So once the history shrinks below the threshold, the grid keeps filtering by words the user can neither see nor clear. It may show fewer tiles, or maybe a no-match state. I want to keep the stored search untouched, so the words come back when the field does. That rules out clearing the state. Instead I'll compute `searchShown` once. I'll still set the field text from the stored search, but filter with an empty string whenever the field is hidden.

A test should type "cat" with seven images and see three matches. Then it swaps in a two-image history. It should check that the field is hidden, both tiles show, no no-match label appears, and the stored search is still "cat". Then it seeds a history large enough for the field. It should check that the field is visible, its text is back to "cat", and only the matching tile remains.